The fake QQ OpenAPI server used in tests and benchmarks drops a keep-alive connection after a handful of requests, so a warm client keeps reconnecting. Benchmarks of a reply post on a warm connection should measure only the request, never a fresh connection.

The fake builds on an httplib server. It already turns on TCP_NODELAY and sets a keep-alive timeout of 1, so that latencies measured through it belong to the framework. It never sets a maximum number of requests per connection, though, so the library's default applies, and that default closes a connection after 5 requests. A benchmark that posts replies one after another, like the planned BM_ReplyPost that calls send_message_call in a loop, would then pay for a new TCP connection every few calls. That shows up in both wall time and the thread's CPU time.

I'd rather not size a count to the benchmark's iteration number. Instead I set the keep-alive max count to std::numeric_limits<std::size_t>::max(), which needs the limits header. Idle connections are still closed by the existing 1 s keep-alive timeout and the read and write timeouts, so tests that expect a connection to end are probably unaffected. A check could count the connections the fake accepts over many sequential requests and expect one.